`formatNumber` rounds each value to four significant digits by first writing out its full exact decimal expansion, which can run to a great many digits. This is probably far more work than rounding to four digits needs. It should do much less work and still give exactly the same results, including for values one step away from a four-digit tie.

Today `exactDecimal` prints the magnitude with `%.*Le` at a precision from `exactDigitBound`, capped at `maxPrecision`. It writes into a heap vector and copies the result into a `std::string` before pulling out the digits and exponent. `formatNumber` then calls `roundToFourDigits` on that exact expansion. I want a cheaper source of digits that rounds the same way in every case. I will print 21 significant digits (`%.20Le`) into a small stack buffer. Rounding at the 21st digit is monotonic, and a four-digit tie (fifth digit 5, then zeros) can be written exactly in 21 digits. So the short expansion lies on the same side of every tie as the true value. The one exception is when it lands exactly on the tie, since a value just below could round up onto it. Only then do I fall back to `exactDecimal`. The same fallback covers a failed `snprintf`.

Both paths parse the same `d.dddde±x` text, so I will move that parsing into one shared helper. The tests must pin down that the neighbours on either side of each tie format differently. The tie must format like the value just above it, and negatives must mirror positives. I will also fix exact strings: the value just below 1234.5 gives "1234", just below 9999.5 gives "9999", and 0.0078125 gives "0,007813" while its lower neighbour gives "0,007812".